The list on the Tawny record tab (control 1092) is meant to show the record sends: each channel pair and what it carries. Today the list view has no columns, so it displays nothing useful. It should show both fields in columns sized sensibly at any font or DPI.

Right now OnInitDialog in KzTawnyRecordTabDlg goes straight to List(1092) and then sets up the combos. The report-style list view never gets any columns. The Tawny record tab also now gets its own controller in the main dialog controller. That controller will probably fill rows into this list, so rows would have nowhere to appear. I want two left-aligned columns inserted before List(1092) runs: column 0 for the channel pair and column 1 for what it carries.

I size them in dialog units, 25 and 128, and convert them with MapDialogRect. That way the widths follow the dialog font and DPI the same way the rest of the template does. Fixed pixel widths would not. I put both values into the left and right fields of one RECT, because both are horizontal and get the same scaling. I send LVM_INSERTCOLUMNW directly, since I don't know whether the list adapter exposes column setup; that still needs a look. A test should check that the list has exactly two columns after init. It should also check that the widths match the mapped 25 and 128 units.